A line longer than the memo view's width currently runs off to the right, and there is no way to see the rest except by moving the caret along it. Long lines should wrap at the view's width, and wrap again when the view is resized. Down and Up should walk through the wrapped rows before moving to the next line, and clicking on a wrapped row should place the caret there. The input method's cursor rectangle should follow the row the caret is on.

Right now `Layout` builds each line's `QTextLayout` with `QTextOption::NoWrap` and creates exactly one `QTextLine`, so every line is one row of fixed height. I'll move the layout setup into a `Wrap` helper that uses `WrapAtWordBoundaryOrAnywhere`. It creates rows until `createLine` returns an invalid line, gives each row the stored `width_`, and stacks them by accumulating `y`. The "anywhere" fallback matters for Japanese text that has no spaces. `SetWidth` stores the width and clears every cached layout, but only when the width actually changes, so that scrolling and repaints keep their cache. A `Height(line)` helper returns the bottom of the last row. Every layout always has at least one row, so indexing at `lineCount() - 1` is safe.

The view needs matching changes. On resize it calls `SetWidth` with the viewport width minus both margins. The scroll bar stops assuming one row per line and lets the last line reach the top. Scrolling to the caret, hit-testing a point, and moving up and down all have to work with heights and rows instead of `RowHeight`. The test should wrap a long Shift-JIS line in a view that is actually shown. It should check that Down takes several presses before the caret leaves line 0, that the IME rectangle's y keeps rising with each press, and that the caret ends on the next line.